The check in this test that every result row's house comes after 20 on МИРА is hard to read: a hand-written digit-counting loop feeds a compound condition. It should state the same intent more directly, so the assertion reads plainly and failures are easy to follow.

Right now, for each row, the test checks that the street cell starts with МИРА, counts the leading digits of the house cell and parses them with toInt. It accepts the row if that number is above 20, or if it equals 20 and something follows the digits, as in a lettered 20. The loop and its index bookkeeping hide a simple rule. I want to say it directly: either house.toInt() is greater than 20, or the house starts with "20" and its third character exists and is not a digit. The "not a digit" part stops "200" from being read as a suffixed 20, though toInt already covers that case.

One edge needs checking. On a string with a letter suffix, toInt returns 0, so a lettered house above 20, such as 21А, would now fail the first branch. Before relying on this, I still need to check whether the fixture data contains such houses. The ordering check that follows stays as it is.